The redundant-include rule reports headers the build generates itself, such as a target's generated Swift interface header or Core Data classes placed in the build's products folder. No one can edit those files, so the warnings are noise. The rule should stay silent for any file located in the build's own products folder.

XARuleRedundantInclude flags an include when the prefix header already brings in the included header and the including file isn't in the prefix's inclusions. Apart from the option to ignore system headers, its only exemption right now is the target's Swift bridging header, checked through XABridgingHeaderPathOfTarget. A header written into the build's products folder passes every one of those conditions, so it gets reported, even though the project owns none of it. I'll add a helper next to XABridgingHeaderPathOfTarget that answers whether a path lies inside or equal to the build's products folder. The folder comes from customSymrootPath on context.build(), standardized, and compared with XAPathIsInsideOrEqual.

I'm deciding by location rather than by recognising particular generated names like "-Swift.h". That way it covers every kind of generated file without the rule needing a list of them. Two cases need care: the helper must return false when there is no build, and false when the build has no custom symroot. Matching the bridging-header check, I apply the new test to the including file, not to the included one.

Tests should pin three things. An include in a file under the products folder is not reported. The same include in a project file still is. A context with no build or no symroot doesn't suppress anything.